The capability command prints only the default figures for a parameter. The extended analysis the histogram window offers is missing from it: normality tests, confidence intervals for the indices, and capability estimated by a non-normal method. Scripts that need these figures have no way to get them. Add them as options: `--normality all`, `--ci PERCENT`, and `--method normal|box-cox|johnson|percentile`, with `--shift` for Box-Cox. Each extended figure appears only when it is asked for. The default output must stay exactly as it is today, so existing consumers keep working. Bad or inapplicable choices must fail with a clear message.

Today `capability` parses the selection options, `--bins` and the no-filter flag, and writes one JSON object. For a quantitative parameter that object holds the capability indices and the histogram. For an attribute parameter it holds an `attribute` section instead. The histogram window is getting an extended panel with Anderson-Darling and Shapiro-Wilk tests, Cp/Pp intervals at a chosen level, and Box-Cox, Johnson or percentile estimates. The command line should expose the same figures, and both paths should draw on the shared extended-capability analysis.

I could print a separate JSON document or change the existing keys. I prefer to append three keys after the default ones: `normalityTests`, `confidenceIntervals` and `nonNormal`. Each is written only when its option is given, so all three keys appear when every extended option is set. The test compares a plain run with a run using all three options. Every key of the plain output must have an equal value in the extended output, and the extended object must have exactly three more keys. The plain output must contain none of the three. This guards against the extended path quietly altering default fields.

Parsing has to reject values clearly. `--normality` accepts only "all". `--ci` takes a percentage between 50 and 99.9, so 100 fails, and the value is stored as a fraction; the JSON level for 90 must come out near 0.9. `--method` accepts normal, box-cox, johnson or percentile, and "weibull" gets the list of valid names back. `--shift` must be a finite number. A nonzero shift without `--method box-cox` is a usage error, since it means nothing for the other methods. All of these exit as usage errors and go into the existing BadInputSaysWhy table beside the `--bins` case.

An attribute parameter cannot take any of these options. Rather than ignore them silently, the command fails after the data is loaded. The message is "capability: --normality, --ci and --method apply to quantitative parameters". This is a failure code, not a usage code, because whether the parameter is attribute data depends on the file. I add this check to the attribute test.

The extended run needs an edge case. The sample dataset has 15 values in 3 samples. The comment in my test says Cp needs 5 samples, so its interval should be null, while Pp should get an interval that strictly brackets the Pp value. Both normality tests run on 15 values. The Shapiro-Wilk text must carry the Russian "Критерий Шапиро-Уилка: W = " prefix shared with the window. For Box-Cox I check the method name, the computed flag, that `lambdaUsed` is reported, that the transformed Pp status is 1, and that a suggestion with a reason is present.

The percentile method gets a separate run. Its 5% empirical quantile must be 10.01 on this data. It must also carry a note containing "тысячи значений", which warns that percentile estimates need thousands of values. Outside this file, the options record gains fields for the extended panel, method and confidence level. Its serialized version and layout change, the fuzz check has to validate the new fields, and the round-trip tests need updating. I keep the CLI tests focused on the command's contract: additive output, correct rejection, and figures that are plausible for this dataset.